The test socket proxy counts connections, not requests. A client that keeps one connection open and sends several requests on it gets all of them forwarded, so tests cannot make the scheduler fail after the Nth request. The proxy should forward a set number of requests, whatever connections they arrive on, and then either drop the connection and refuse new ones, or take requests in and never answer.

Today SocketProxy decides per accepted connection. Serve forwards the first `forwarded` connections through the static Forward, which only gets the client fd, the upstream path and the stop flag. Later connections are either refused because the proxy stops listening, or accepted and parked in `held_`. When a client reuses one connection, everything on it passes through, so the failure point a test wants is never hit. Counting connections is the wrong unit because keep-alive breaks it, so I move the count into the forwarding path. Forward becomes a member function, so each connection's loop can see a shared atomic `requests_` counter and the `after_` mode.

Once the limit is reached, kRefuse closes the current connection at the next request. It also has to make later connects fail, so I add a `gone_` flag that Serve checks before it stops listening. kHold keeps reading requests but never writes replies, which makes `held_` unneeded. Counting at request boundaries needs some framing of requests in the byte stream; the .cc needs a look to see how that is done. Requests on parallel connections race on the counter, so it is atomic. Tests should check that the N+1th request on a single reused connection fails, and that a request on a second connection after the limit fails too.